A page in the embedded browser can start downloads on its own, with no click from the user, and each one opens a save dialog, one after another. Downloads should start only when the user's own click or key on the page, or an address they typed, led to them. Others are refused with a notice.

Today TCppWebBrowser connects handlers only on the view itself: title, uri, script-dialog, create and the policy decision. Nothing looks at downloads, so any download the page's script triggers goes ahead. Downloads are reported on the web context's "download-started" signal, not on the view. That signal carries no navigation action, so at that moment I cannot ask whether a user gesture caused it. The one place that can tell is OnDecidePolicy, through webkit_navigation_action_is_user_gesture. I keep a bounded deque, gestures_, of address-and-flag pairs filled there. An address the program loads counts as a gesture, because it is one the user typed. I drop the oldest entry once the deque holds more than 32.

In the download handler I first check webkit_download_get_web_view, because the context is shared and other views' downloads must be left alone. Then I search from the newest entry for the request URI. The newest match decides: if it was a gesture, the download goes ahead. Otherwise, or when there is no match at all, I cancel the download and emit a DownloadRefused notice, which probably has to be added to BrowserNotice. A redirect to a different download URI probably finds no match and is refused. That case still needs a look. The destructor must also disconnect from the context, because the context outlives the view. Tests should pin down three cases: a scripted download is cancelled, a clicked one goes ahead, and a typed address goes ahead.